The rules editor view tests build the same seven-row editor twice. One test adds rows by clicking "+" up to the limit of seven. A separate test then calls addRows(7) again only to check the controls each row shows: pop-up sizes, steppers, editable combo boxes, date pickers and button placement. The suite should be leaner, with no loss of coverage. Checking the controls on the rows the first test has already built would prove the same things with one fewer setup, in line with the trimming done in the neighbouring test files.

Right now RowsAreAddedUpToSeven starts from the empty editor, clicks each row's add button until there are seven rows, and checks that an eighth click on rowAt(6) is refused. That refused click must leave the editor at seven criteria and a height of kMargins + 7 * kRow, and it must not add to owner.changes. ControlsFollowTheRowItems then begins from scratch, calls addRows(7), and checks the controls: two criterion views on the date and tag rows, the three type pop-ups of width 150 at x 48 and 364, the size stepper reading "1|2", the editable combo boxes on the name and attribute rows reaching to 40 points before the row's end, the within stepper and the date picker bounds, and the buttons following the right edge when the buttons position is 0.

The second setup adds nothing of its own. When the first test finishes, it has the same seven rows in the same state. So I will move the control checks to the end of the first test, rename the test RowsAreAddedUpToSevenWithTheControlsOfTheirItems, and delete the separate one. The other files get the same treatment: the controller test folds name validation into the choices-and-edits test, the value-and-unit test keeps only one malformed string, and the rows-to-criteria table drops date cases that repeat others.

I could have kept both tests and moved the seven-row setup into a fixture helper. But each test would still build the rows, so that shares code without saving any work. Merging means the clicks that test the row limit also produce the rows whose controls get checked, so the control checks run on rows reached through the real user path.

The risky part is the assumption that clicking "+" produces the same row kinds, in the same order, as addRows(7): date at 0, type at 2, tags at 3, size at 4, name at 5 and attribute at 6. The test's comment says the kind of each new row is the controller's business, tested elsewhere. I still need to confirm that addRows goes through the same clicks, or at least gives the same sequence. Otherwise the indexes in the control checks will point at the wrong rows. Order also matters within the merged test. The refused click and its unchanged change count have to stay before the control checks, because choose() on the date operator pop-up probably reports changes to the owner. The geometry checks assume the editor's starting width of 760, and the first half never resizes, so those checks still hold. Resizing to 900 happens before the buttons-position part, which sets its own widths of 900 and 1000 anyway.

No code under test changes, only how the tests are arranged. After merging, I need to make sure nothing else in the file refers to the old test's name. I also need to check that the ASSERT_ lines in the new second half cannot hide the row-limit checks when they fail. They cannot, because those checks sit earlier and run first.

Between them, the merged test must still cover everything both tests covered. That means the limit of seven rows with unchanged change count and height. It means the exact control geometry at width 760, and the combo box growing to 900 - 40 - 364 while the type pop-up stays at 150. It means the within stepper reading "1|3" after choosing operator 15, and the date picker running from 1970-01-01 through today to 2050-01-01 after choosing 8. And it means the add and remove buttons at w - 8 - 16 and w - 8 - 16 - 16, with the first criterion view at x 8.